The terminal scan readies report encryption on the main thread while the scan runs, so it competes with the scan's early helper work such as the timestamp, registry and class prefetch. Do this preparation at a quieter point, without failing the scan.

Right now `RunScanCommand` starts the worker running `ScanThreadProc` and then calls `ReportFiles::PrepareEncryption()` on its own thread before joining. That preparation overlaps the scan's busiest start, when the helper thread is loading locale data for the timestamp, the installed-software registry and class prefetches. There is a second problem: if the call ever throws, the exception leaves while `worker` is still joinable, and destroying a joinable `std::thread` terminates the program. Instead of moving the call to after `join`, which would lose the overlap, I'll let the caller hand `ScanCollectors` a `sideWork` callable. The helper runs it after its prefetch loop.

The helper runs it inside a catch-all, since the work is only done early. Saving probably prepares what is missing when it needs it, but I still need to check that. The callable must be set before the worker starts, because the worker reads `collectors` by reference. An empty `sideWork`, as other callers such as the progress window probably leave it, must be skipped. Because the helper is joined when `ScanThreadProc` finishes, the side work has completed or failed before `join` returns in the terminal. Tests should check that the side work runs exactly once, including when the scan ends early, that a throwing side work still lets the scan report completion, and that an unset one does nothing.